The test helpers that build Modbus frames carry their own bit-by-bit CRC. Other test files also spell out the panel's most common request frames, the status poll, the power-limit read, the configuration block read and the factory block save, each as its own hex string. The same references therefore live in several places and can drift apart. Each of these reference frames, and the CRC computed from its definition, should be defined once, so every test compares against the same bytes and a mistake only has to be fixed in one place.

Right now this header declares referenceCrc, withCrc and crcOk, implemented in its source as the reflected 0xA001 polynomial starting at 0xFFFF. The protocol test writes out the same frames as literals, including "01 03 00 01 00 0C 14 0F" and the factory block save "01 10 20 01 00 07 0E …". The config test keeps its own factorySaveHex, blockReadHex and statusPollHex, plus a factoryWords vector. The controller test probably needs a CRC and these frames too, along with its own Port class. These are separate copies of what should be one reference.

I'll move the CRC into a small header of its own, modbuscrc.h, and include it here, so anything that only needs the checksum doesn't have to pull in the frame builders. Callers of the three CRC functions will still reach them through this header. Next to the builders I'll declare the four hex strings as extern const QString, defined once in the source and written byte by byte as the line carries them. They stay literal and are not computed through readRequest, because they are meant to check the builders, not repeat them. I'll add statusRead(unit) with unit 1 as the default, since the panel polls twelve registers from 0x0001 at whatever address it is set to.

The protocol data rows and the config tests then switch to these names. The config tests also switch from factoryWords to factoryConfigWords, which probably lives in the new controllervalues header and still needs checking. The builtFrames test still has to show that readRequest and blockRequest produce exactly these strings, and the config test that blockWrite(factoryConfigWords) gives factoryBlockSaveHex. A quick check would be that statusRead() equals statusReadHex when run through hexFrame.